Several dialog source files, among them the tariff-zone edit dialog, no longer match the project's formatting. Many statements run past the line width the formatter now enforces, and some are wrapped differently from what it produces, so any formatting check complains and later edits pick up unrelated whitespace noise. These files should be brought into line with the current formatting rules so that running the formatter changes nothing in them. This is a layout-only clean-up. Behaviour, user-visible texts, object names and tab order must stay exactly as they are.

Right now the constructor of TNewEditTarifDlg and its ReadForm have several statements that are too wide for the current line limit. These are the TaktCheckBox assignment, the nichtbundesweitChkBox construction with its German label, the FilterKeys lambda for TarifName, and the one-line if inside the region loop that sets form_.Relations. The initializer_list loop that hands TarifName, CalcTaktEdit and the other fields to EnterMovesFocus fits, but it is wrapped differently from where the formatter would break it now. None of this is a bug in behaviour. The layout has simply fallen out of step with the configured width, probably because the formatting settings were tightened after these files were written.

I would rather not trim the offending lines by hand. The cheaper and more reliable fix is to run the project's formatter over each affected file as a whole, so the result is exactly what the tool emits and the next formatting pass is a no-op. The tool also decides the finer points I'd otherwise argue over. It breaks TaktCheckBox after the opening parenthesis and nichtbundesweitChkBox after the equals sign. It puts the whole initializer_list on a continuation line under the for. It drops the region-loop assignment under the if without adding braces.

The same treatment has to reach the sibling dialogs, or the check will keep failing elsewhere. In the entry dialog that covers the MaskedText and Typed one-liners, the kDays table, the three BoxClicked connect calls and the day-button loop. In the no-cost list dialog it covers the constructor signature, the selected-pointer ternary and the QTreeWidgetItem construction. In the no-cost edit dialog it covers its MaskedText, the long info label, the CheckOnLeave calls and SetChangeCaption. Other sources may need the same pass, which is worth confirming by running the formatter across the tree.

The edge cases I care about are the places where reflowing could change meaning. The QStringLiteral texts contain \u00FC and \u00E4 escapes and leading blanks, and they must stay byte-for-byte identical. The formatter never splits a string literal, so the long labels only move to their own line. The unbraced if and for bodies stay single statements, so nothing slips out of a conditional. The lambdas keep their captures and bodies. The order of fields in the EnterMovesFocus list stays the same, and that order matters for how Enter moves focus.

For verification, the existing dialog tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter in check mode over these files reports no differences. A reviewer diffing with whitespace ignored should also see no token changes at all.